The distribution classes and the floating-point type they use carry inconsistent, old-style names. Some classes take a "t" prefix with an underscore and lowercase "distribution" (tInverseGaussian_distribution, tContinuous_distribution, tGamma_distribution), while others use "Distribution" (tNormal_Distribution, tLognormal_Distribution). The number type is called Extended. I want one consistent scheme everywhere: InverseGaussianDistribution, NormalDistribution, LognormalDistribution, StudentTDistribution, ContinuousDistribution and so on, with Real as the number type. The renaming must not change any computed value. Callers will have to switch to the new names.

In the inverse Gaussian source file, every quantity is declared as Extended. That covers the file-local constants kLn2Pi and kMillsAsymptotic, the 20-point Gauss–Legendre table kGauss, and the helpers MillsSlope and Clamp01. It also covers the public NormalMillsRatio, every member of tInverseGaussian_distribution, and the lambdas passed to noncentral::TailQuantile. The class derives from tContinuous_distribution and holds a tNormal_Distribution. These names mix different casing conventions, and the same mix appears in the lognormal and t-distribution sources. Nothing is numerically wrong. The problem is only the naming, which makes the library harder to read and search.

My plan is a mechanical rename applied to all files at once. Extended becomes Real. The classes drop the prefix and underscore: InverseGaussianDistribution, ContinuousDistribution, NormalDistribution, LognormalDistribution, GammaDistribution. tT_distribution becomes StudentTDistribution. The parameter record tVar becomes Parameter, which matters in the t-distribution's snapshot of Par.

I considered keeping the old names as aliases for the new ones. That would leave two names for each type, and the inconsistency would survive in practice. A clean cut is better, and the compiler will flag any declaration I miss.

The one real risk is precision. Real must be exactly the type that Extended was. Otherwise the same literals would produce different values. That applies to the long-double-suffixed literals in kLn2Pi, to the 25-digit Gauss nodes and weights, and to comments such as "exact to extended precision". It also applies to std::numeric_limits<Real>::infinity() and max() used in the quantile search and the lognormal moment bounds. I will check where Real is defined and, if it is not already there, add a static_assert that it is the same type as the old one.

The algorithms stay as they are. This includes the 0.99 switch in UpperTail between direct subtraction and Gauss quadrature of MillsSlope, the 14-term asymptotic series past 30, and the lognormal-matched starting point in Solve. The longer names push some lines past the column limit, so a few calls get reflowed, such as the TailQuantile call in Solve and the StudentTDistribution constructor. These are layout changes only.

Other places need to change in the same pass. The header for this class and NormalMillsRatio needs updating, along with the lognormal and t sources and the base-class declarations. Every factory, registry or user-interface spot that constructs these distributions by name also has to change. NameId values such as 930 and 918 stay as they are, so any lookups keyed on them should be unaffected. I still need to check whether any serialized or scripted code refers to the old class names as strings.

For tests, the main point is that results do not change at all. Existing checks of Density, Cdf, UpperTail, Quantile and UpperQuantile for the inverse Gaussian, lognormal and t distributions should pass bit-for-bit. It is worth adding a case that pins NormalMillsRatio on both sides of 30, and one that pins UpperTail where it uses the quadrature branch. A compile-time check on the identity of Real would guard against a silent loss of precision.